Two setters in the browser factory source, setBrowserFactory and setBrowserWarmUp, are written with the whole body on one line. A test helper that calls setBrowserFactory has a line that overruns the project's column limit. Bring both into line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now setBrowserFactory and setBrowserWarmUp are one-liners that move their argument into registeredFactory() or registeredWarmUp(). Next to them, createBrowserView and warmUpBrowser put their braces on separate lines. That mismatch probably comes from the formatter's rule for short functions, or from hand edits that skipped it. In the test, FakeBrowserInstalled passes a lambda to setBrowserFactory inline, and that line is too long for the column limit. The call needs to wrap before the lambda.

I'm reformatting to match the configured style, not changing the style config to allow short single-line functions. The rest of the file already uses the multi-line form. The body of each function stays exactly the same, so there is no behaviour or edge case to pin down, and no new test is needed. The existing tests should pass unchanged. Other files may need the same cleanup, which still needs a look.